A mouse press the user makes just before a new window or screen appears reaches the new picture. For example, a click that lands right behind the Return that closed an alert, or behind a step that moved the screen on, hits whatever is now under the pointer. Today presses are only tied to the window they were made in, not to the screen. A press should reach only a window and screen the user had actually seen when making it, and its release should be dropped with it.

Right now take_events compares a count of windows opened with the window the frame began in. It drops a left-over button event only when another window came up in between. That misses new screens put up inside the same window. It also misses presses still queued in the window system when the picture changed, because they look like fresh input. What I need is a time on each event and a clock point from which the current picture was on screen. So the event struct gets a wrapping millisecond time, stamped when the window layer takes the event in. The backend interface gets settle_at_next_swap and shown_time. After a settling swap, everything the window system already holds must be stamped before shown_time, and everything taken in later must be at or after it.

Times are compared by their difference cast to signed, so wrapping is harmless. shown_time is 0 before any settling swap. Every backend has to implement the pair: the SDL one probably does a round trip, pumps events and waits for the tick to move on; a wrapper forwards; the fake one moves a static clock and stamps untimed events. Tests should pin down a press queued before the swap being dropped together with its release, a press made after it landing, and that the clock never runs back between installed fakes.